Storing a finished mesh goes through a hand-written transfer on the mesh record that copies every field across, empties the source, and fills in a missing or short material list along the way. That ties material completion to the transfer, so it cannot be used or tested on a mesh by itself. Meshes should move like plain values, and any mesh should be able to complete its own material list.

Today `TakeFrom` releases the target and moves the members over one at a time, calling the private `CompleteMaterials` partway through, before `texCoords` and `opacity`, with the source's optional face list and face count. If the list is there and its size equals the source face count, it is kept. Otherwise the face list becomes a zero for every face. When there was no list at all, the materials are replaced by a single default one named "unnamed". Having a move spelled out by hand, plus `Init` and `Release`, only duplicates what the implicit move already does, and every new member would have to be added there too. I want the completion to work on the mesh's own members and be public, so the reader can move `currentMesh_` into its store, reset it to a fresh record, and call the completion on what it stored.

Ordering matters in the new function. The old code assigned the zero list before it tested whether the list was missing. Working in place, I have to check for a missing `faceMaterials` and swap in the "unnamed" material first, and only then overwrite the list. A list that covers the faces returns early and is left untouched. A short list keeps its materials, and only the face list is reset. With no more `std::move` in this file, `<utility>` can go. The header comment takes over the explanation. The test should check both cases: no list gives one "unnamed" material and {0, 0}, and a one-entry list over two faces keeps its two materials and becomes {0, 0}.